The comhost script harness has no way to drag with the mouse, so stroke-based controls such as the signature pad cannot be exercised from a script. It also cannot hand its window to a person for manual poking. Wanted: a `drag` script command that presses, moves and releases, and a `live` command that lets someone use the window directly.

The placement interface offers clicks, keys, settling and screenshots. A pad control draws from a press, moves and a release, and none of these can be produced from a script. I'll add a pure virtual `Drag` that takes a list of points and a button. The headless placement sends Down, then Move for each later point, then Up. The windowed one does the same through wxUIActionSimulator, settling after each step. Points go in a vector because a stroke needs more than two points. I also want `Live`, which hands the window to a person. Its default fails with the "no window (run comhost --window)" reason, which fits the headless case without giving every placement its own version.

In the windowed `Live`, closing the window only ends the loop. The window stays open for the rest of the script. When standard input is a pipe, the end of that input also ends live mode. While a person works, the container clock follows real time, and menus the script has not answered go to the real popup, so the site needs a way to show its menu even when `menuChooser` is set.

The runner parses X,Y tokens with an optional trailing "right" and rejects fewer than two points. Tests should pin down the order of the headless event kinds and the usage errors.